The converter's extraction is hard to work on. Walking the items, stamping folder dates, decoding and saving containers, and resolving links all sit inside the converter class. So do the converter's own counters, timing and error reporting. The loaded decoder and the link index live on the converter, although they only mean anything while an extraction runs. The extraction should become a self-contained run that can be exercised and tested on its own. The converter keeps its public behaviour: the same files on disk, the same counters, time and error report, and subclasses can still take over how each document is written.

Today ExtractAll resets FExtractedFiles, FExtractError, FExtractSkipped and FExtractWritten, loads the decoder into the member FKVFHandle, and builds FLinkIndex from the model's raw paths. It then walks the items through two ExtractItems overloads. The outer overload wraps the walk in TFolderTimes so folders get their dates when the walk leaves them, even when it ends early. The inner one drives progress, cache resets, opening items, ExtractItem and ExtractFolder. Document writing goes through the virtual ExtractDocument, which calls ConvertDocument and WriteContainer and then sets the file time. FreeDecoder is called by hand on both the success and the failure path. All of this is private state and private methods on TConvert.

The problem is the coupling. Run-scoped state such as FKVFHandle and FLinkIndex sits on a long-lived object, and the decoder handle is only valid between two manual FreeDecoder calls. The walk cannot be exercised without a full TConvert. Its dependencies on the converter are actually narrow: a progress callback, a cache reset, error routing through RouteItemError, and the overridable document writer.

So I want a run object that is built for one extraction and holds the model, the base, the decoder and the counters. It frees the decoder in its destructor, which replaces the two FreeDecoder calls. It talks back to its owner only through hooks: Progress maps to DoProgress(ptExtract, …), CacheReset to ResetCache, RouteError to RouteItemError, and WriteDocument to the virtual ExtractDocument. I could keep the methods on TConvert and just pass a context struct around, but that leaves the walk tied to the converter. I could also let the run call back into TConvert directly, but hooks keep the dependency one-way.

The subtle part is keeping ExtractDocument virtual. Subclasses may override it, so the run's writer hook must call the virtual, and the default implementation must reach the run's standard WriteDocument. I keep a raw FRun pointer that is set while run.Run executes. It is cleared both on normal exit and in a catch-and-rethrow, so it never dangles past the run object. Called outside a run, ExtractDocument throws an EConvertException saying no extraction is running.

Some details need care. The counters have to outlive the run, because ExtractedFiles, ExtractWritten and Counts are read after ExtractAll returns. The run therefore takes a reference to a counters struct that TConvert owns and resets to {} at the start. FExtractError and FExtractSkipped stay on TConvert, probably because RouteItemError updates them. The decoder is now loaded as a constructor argument. If loading throws, no run exists, the outer catch reports the failure, and only a decoder that was actually loaded gets freed. FExtractTime is still recorded on both paths, and a stop requested by progress must still add its line so that ExtractAll returns false.

In the header I drop the TExtractContext forward declaration, the moved helpers, FKVFHandle, FExtractedFiles and FExtractWritten, and route the accessors through FCounters. I also reword the ExtractDocument comment: the document gets its own date there, while folders are stamped when the walk leaves them. This file sheds its filesystem, XML-rewrite and storage includes and the anonymous-namespace helpers, which move with the code.

Tests should pin down several things. An extraction writes the same directories, descriptors and containers with the same times as before. An override of ExtractDocument is still called with the same arguments. The written and extracted counts survive the run. Calling ExtractDocument with no run active throws. A throwing override or a rejected error still leaves FRun cleared and reports through errorReport.